Several tests capture the game's log through gtest's private internal stdout hooks and must pair every start with a matching read by hand. In teardown, or when the captured text is thrown away, that pairing is easy to get wrong. We want tests to capture the log through a supported, scoped helper instead. The tests also read the renderer directly; they should use an accessor.

Today the tests call testing::internal::CaptureStdout before the code that logs and testing::internal::GetCapturedStdout afterwards. That relies on gtest internals. It also leaves capture switched on if an ASSERT bails out between the two calls. In places such as WorldPicture's TearDown and build, the captured text is thrown away, so the second call exists only to stop capturing. I will put a small scoped object in support/log_capture.h. It starts capturing when it is constructed, gives back what was written through text(), and stops when it goes out of scope. When a test only wants silence, a block around the noisy call is enough, and no dummy read is needed. Tests that compare the text keep the same assertions, for example the Sprite created/destructed lines and the find("Destroying virtual") slicing in the playthrough.

The fixtures are changing at the same time, so direct access to the renderer member becomes getRenderer() throughout, including in checkGauge here. What still needs a check is that text() returns everything logged so far and can be read while capture is still on. The test that asserts no sprite is created in the same frame as the stage change is a good regression check for that.